The view keeps a cached layer of the settled, unselected curves so that it can repaint quickly. Selection can now hold several curves at once, through Shift-click, rubber bands and Select All. The cache does not yet account for the other selected curves. When the set of selected curves changes, or when such a curve is newly added, the window can show stale pixels. After every change it should show exactly what a full repaint would draw.

Right now IsSettled trusts the layer when it is kept, when the selection pointer matches, and when the counts of curves, deletions and restorations are unchanged. SettleEdit extends the layer in place. It draws each curve appended since the last settle, except the primary selected one. The layer is meant to leave out every selected curve, because OnDraw paints the selection, and now the other selected curves, on top of it. That breaks in two places. A change among the other selected curves leaves m_pSelected the same, so the layer is wrongly thought current. And a newly appended curve that sits in OtherSelected gets baked into the layer, then drawn again on top.

I plan to record the document's SelectionChangeCount when settling, in m_nSettledSelection, and to require it to match in IsSettled. Comparing OtherSelected sets directly would be costlier and could miss a change that restores the same set. When the count differs in SettleEdit, I return early and let the next repaint rebuild the layer. Patching the layer in place would not work, because a deselected curve is missing from it. In the loop over new curves I skip any that are in OtherSelected. The member needs declaring and probably initialising in the header. The soak test's pixel comparison against a full repaint should cover band, Shift-click and Select All sequences, especially ones that add a curve and then extend the selection to include it.